In the automation task dialog, the model picker's small sound-wave icon looks blurry. At 12 px it is drawn under the dialog's shadow, and pixels beside the bars come out half-tinted instead of the pink. The icon should render as crisp whole-pixel bars in the exact theme pink on the unchanged backdrop. This should be guarded by a test, because a screenshot alone can hide such faint fringes.

In the filled new-task state, the model picker's icon is a 12 px sound wave that sits inside the dialog, and the dialog is painted with a shadow. The bars probably land on fractional coordinates or pass through an antialiased or composited path. The result is that edge pixels mix pink with the backdrop. The existing screenshot comparison for "new_filled" tolerates or bakes in these fringes, so I want a direct pixel check as well. The icon drawing probably also needs to snap bar rectangles to whole pixels and paint them without antialiasing. I still need to check how the picker builds and paints that child.

The test finds the child named "modelIcon" under d->modelPicker(), renders the window with testsupport::renderWidget and maps the icon's rect into window coordinates. It takes the top-left pixel as the backdrop. Then it walks the interior, inset 2 px on each side to skip the outer edge. Every pixel there must be either the backdrop or exactly theme::palette::pink, and the failure message reports the colour and position. It also counts the non-backdrop pixels and requires at least 10, so an icon that draws nothing cannot pass.